The picture chooser in Quilbrack hides GIF files, and the game refuses any GIF it is given. GIF is a common picture format, so players cannot play with those pictures. GIF files should show up in the file dialog and play like the other supported types.

The dialog's filter is kImagePatterns. It lists the played extensions in lower and upper case, because the dialogs' patterns are case-sensitive, and it has no gif entry. Up to now that was right. readPictureSize refused GIF because the loader's own GIF decoder crashes on broken LZW data and hangs on cut-short files. Now GIF gets its header size read and is decoded with giflib through decodePicture. loadPicture calls decodePicture in place of IMG_Load, so GIF is a played type and the filter has to offer it.

I add both *.gif and *.GIF in the same position in each half, so the two cases stay parallel. I leave the other refused types out, since they are still refused. Mixed-case names like .Gif still fail to match, as they already do for every other type. The hostile-input tests now expect GIF, including an interlaced GIF with a transparent colour, to be Played. The fake dialog tests may also need to check that a .gif file is offered.